The reduced-size display decoder can give a picture different from libjpeg's own reduced decode of the same bytes. This happens when a damaged or unusual stream has AC coefficients whose dequantized values are too large for the 16-bit arithmetic libjpeg's reduced transforms use, so libjpeg wraps and we don't. The display decoder should match libjpeg exactly for every stream it accepts, or decline the stream and leave it to libjpeg.

Today decodeReducedBlock, for N > 1, multiplies each decoded AC value by its weight column in float and sums. That is the correct mathematical result. libjpeg's reduced transforms multiply the dequantized coefficient in 16 signed bits, so a value times its quantization step that goes past that width wraps, and libjpeg's picture comes out different. I won't imitate the wrap in float; that would be fragile. Declining such a block is simpler and matches the "libjpeg's picture or nothing" contract the fuzzer will check. So ComponentCoding gets a per-zigzag-position limit, computed once per component next to reducedWeights. Each limit is 32767 divided by the quantization step, and a zero step gets an effectively unbounded limit.

Before the weighted sums, the block ORs together a comparison of every |value| against its position's limit, with no branch per coefficient, and returns keep(false) if any exceeds. The DC term goes through its own limited path, so only the N > 1 AC loop needs this. codingFor has to build the limits, and the fuzzer should compare against the libjpeg oracle at 1/2, 1/4 and 1/8, alone and split. A test should pin a stream whose AC value sits exactly at the limit (accepted and matching) and one just above it (declined).